The new "qpk keygen" command needs a sign_hash table to make a key pair. Today a table can only be read from an existing key file, so a signer with no key pair to share a table with cannot get a fresh one.

Today generate_private_keys takes a sign_hash table of verify::sign_hash_table_words words, but nothing in this file makes one. The only source is a parsed key file, which read_key_file_table now covers for signers who share a table. For a fresh signer I want a helper that fills the table from RAND_bytes, the generator this file already uses. It returns false when RAND_bytes fails, so keygen can report an error instead of using a partly filled table.

I could copy the random bytes straight into the uint32_t array with memcpy. Instead I take one byte buffer and pack each word from four bytes, most significant first. That keeps the result independent of host byte order and keeps the loop plain. Any mix of bytes is equally random, so this choice is about clarity, not quality.

The declaration goes in the header next to generate_private_keys. A test should check that it returns true and that two calls give different tables. It should also check that a key pair made from the table keeps it through format_private_keys and parse_private_keys.